Saving screenshots as PNG takes noticeably long, because compression runs at the same level the usual reference encoders use. Saves should be much faster, even if files come out slightly larger. Losing about a percent of file size is acceptable, but not several percent.

The encoder deflates the image in strips of whole rows, each primed with the preceding window of bytes so strips compress nearly as one stream. It uses compressionLevel 6 with compressionStrategy Z_FILTERED. Level 6 matches the usual encoders, but on screenshots most of the save time goes into that match search. Level 4 with the same filtered strategy should take well under half the time and give files within about one percent of level 6. Levels 3 and below are faster still, but they probably switch zlib to its faster matching path, and files grow by some 5 to 10 percent. That is too much, so I stop at 4 and keep Z_FILTERED.

The fix is a change to the constant and its comment. The comment must stop claiming near-parity with the reference encoder and state the new trade-off instead. Output stays valid PNG, since only the deflate parameters change. I should check whether any test compares exact output bytes or sizes against level 6 and update it. A test should pin down that encoded screenshots decode back losslessly. It could also bound the size against a level-6 encode at roughly one percent.